The X11 backend's debug messages do not share one prefix style. The connection and shared-memory image code writes "X11: …", and the capture code writes "X11 capture: …". Neither form matches a bracketed tag, so grepping or filtering the debug output by subsystem is awkward and the results are uneven. All X11 diagnostics should carry a consistent bracketed subsystem tag: one for the core X11 layer and a separate one for capture. Message wording and behaviour should not change. Tests that match on these prefixes need to keep working.

Today ShmImage::Create reports every failure with a plain "X11:" prefix. That covers a failed XShmCreateImage, an image layout that is not 32 bits per pixel with LSBFirst, a failed shmget, a failed shmat, and a failed XShmAttach with its error code. The error handlers OnError and OnIoError use the same "X11:" form. The capture side, X11FrameGrabber::Start, X11FramePool and X11CaptureSession::StartCapture, uses "X11 capture:" instead. Those are two different styles for what is really one tagging scheme, and neither gives a clean token to search for.

I'm moving to bracketed tags: "[X11]" for the connection, error-handler and ShmImage messages, and "[X11Capture]" for the grabber, pool and session. I'm keeping two tags rather than folding everything into "[X11]" so that capture noise can still be separated from the core layer. Each change is to the literal prefix only. The format specifiers, arguments and DebugLog buffer sizes stay exactly as they are. That matters because the buffers are fixed-size templates, and the new prefixes are only a character or so longer. The longest messages, such as the untrapped-error line with its numeric fields, should still fit in their 256- or 128-wide buffers, but I'll keep that in mind.

The X11Capture test UnviewableWindowFailsQuietlyUntilItBecomesViewable uses CountPrefix("X11: untrapped") to assert that no untrapped X error occurred. If I left that string alone, the test would pass trivially even when errors do happen. So it has to become "[X11] untrapped", and it should keep asserting a count of zero. I'll also search the rest of the project for any other matches on the old "X11:" or "X11 capture:" text, in tests or in log-filtering tools.